The end-to-end tests hide how keyboard focus really behaves. Before every key press the helper activates the target window, so a window that steals focus, like the picture viewer shown after a still, never causes a failure, and closing uses alt+F4, which can land on the wrong window. The tests only run under openbox, although focus rules differ between window managers. I want tests that send keys to whatever window has the focus, as a user's keys would. Windows should be closed through the window manager's close request, and focus checks should be able to run under each installed light window manager. The viewer should no longer take the focus.

Right now the test Desktop starts Xvfb on a display number of its own and then always starts openbox with --sm-disable. It waits until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. That loop runs up to 40 times, pausing 50 ms each round, and if the check never appears it falls out and leaves ok_ true. Program::key takes a window id and calls activate() before running xdotool key --clearmodifiers. closeAndWaitForExit presses alt+F4 up to the given number of attempts. The TWAIN test even carries a comment saying the viewer may take focus back, so the first close might hit the viewer. The forced activation and the retries cover up a real behaviour the user sees: the viewer grabs focus when it is shown.

My plan is to make key() send keys only to the currently focused window, with no activation, and let tests call activate() where a user would click. For checking focus I add focusedWindow() through xdotool getwindowfocus, and waitForFocus() built on a general waitUntil helper. waitUntil polls every 100 ms and returns the condition's final answer once time is up. Closing goes through wmctrl -i -c. That is what a click on the close box does: the window manager sends the close request to that specific window, whatever has focus. Sending alt+F4 depends on focus and on how the window manager binds keys, so I drop it. On the program side, ShowViewer switches to a new FormSlotBase::ShowWithoutActivating, which sets Qt::WA_ShowWithoutActivating, then shows and raises the form without calling activateWindow.

Focus policy depends on the window manager, so Desktop takes the window manager's name as a parameter, "openbox" by default or "jwm". A static windowManagers() lists the ones installed, found with QStandardPaths::findExecutable, openbox first. Tests can then loop over that list. Startup moves into startWindowManager(). It returns false for an unknown name or when the process fails to start within 5000 ms. It now also fails if the manager never announces itself within 100 polls, and fails early if the process stops running. That closes the old gap where ok_ stayed true after a timeout. jwm gets no arguments. Both managers set the EWMH check window, so a single readiness test works for each.

The callers have to change too. The capture test activates the live window once and then presses F12 several times. The TWAIN test activates the live window, presses alt+t, and asserts with waitForFocus that the scanner window really got focus before pressing alt+o. Later it presses F12 with no reactivation, so the live window must hold focus after the feeder run returns to it. Its viewer comment goes away. The header documents the focus rules and swaps &lt;memory&gt; for &lt;functional&gt; and &lt;QStringList&gt;.

The tests should pin down that after the viewer appears, the live window keeps the keyboard focus, so a bare F12 still reaches it. They should also pin down that a new dialog such as the scanner window gets focus on its own. Both should hold under every manager windowManagers() reports. A missing manager simply drops out of the list instead of failing. Other tests that still call key with a window id will need updating, and I still need to look for them.